Each filesystem test fixture builds its own scratch directory under the temp path by hand, naming it from a prefix, the process id and the current test name. This duplicated logic should live in one shared helper, so that scratch directories are created the same way everywhere and can be changed in one place.

Right now ObjTest::SetUp builds dir_ by joining fs::temp_directory_path() with "obj_test_" plus getpid() plus the current gtest test name, then calls fs::create_directories. The formats, asset isolation, obj fidelity and obj hostile fixtures repeat the same pattern with their own prefixes. The fidelity and hostile fixtures never create dir_ itself and rely on create_directories making the parents of their subdirectories. The duplication invites drift, and any fix to naming or collision handling would have to be made five times.

I'm moving this into testsupport::MakeScratchDir in a shared ScratchDir.h, which takes only the prefix. The helper has to create the directory itself, so this fixture drops its own create_directories call, as do the formats and asset isolation fixtures, and the fidelity and hostile fixtures still create their subdirectories. TearDown keeps calling fs::remove_all(dir_). The helper's exact naming scheme needs checking so that directories stay unique per process and per test. A quick test should confirm that the returned path exists and is empty.